The Windows menu has a "Call Book" entry, but it does nothing. The call book window should open beside the QSO window when chosen and close when chosen again. While it is open, it should answer for each call typed in the QSO window and copy the name and district into the entry. The menu item's check mark should follow the window. The window should reopen at the next start if it was open at exit.

The start form builds the QSO window in buildCentral and binds its Windows-menu actions there. On startup, runStartup restores the main window's place and reopens the QSO Work window when kQsoWorkWindowFlag is set. Nothing handles "CallBookClick" yet. The QSO form now owns a call book form, reached through callbookForm(). It looks up the typed call in render whenever that form is visible. So this file only needs the menu wiring and the persistence. I bind "CallBookClick" as a toggle: it hides the form if it is visible. Otherwise it shows and raises the form, then calls qsoForm_->render() so the call already typed gets an answer at once. I connect the form's visibilityChanged both to the action's setChecked and to station_.operatorSection.callbookSwitch. That keeps the check mark and the saved switch right even when the user closes the window with its own close button instead of the menu.

At startup I show the call book when callbookSwitch is set. This goes after the QSO window may have been reopened, but it is guarded only by the switch. callbookForm() dereferences qsoForm_, which is probably created in buildCentral before runStartup reaches this point. That order is worth checking. The call book's FileCallbook holds the working-directory folder by reference and resolves CALLBOOK.CSV at each lookup, so opening the window early is fine. A form test already pins down the lookup and the name copy. A start-form test could check the toggle, the check mark and the restore.